Calling Connect a second time on a serial port that is already connected in the same process should fail straight away with PORT_ERROR. It must leave the live connection exactly as it was: same descriptor, no extra descriptors opened, and line settings not reapplied, even if the port parameters changed since the first Connect. A careless second call must not disturb a working line.

The test added just before this one covers the cross-process case: a second connection is refused with eight and leaves the first alone. Nothing pins down what happens when the same process calls rig.port.Connect() again on a port it already holds. Connect probably needs an early guard on an already-open descriptor in BuiltInComPort() that returns PORT_ERROR before opening, locking or configuring anything. I still need to check that in the Connect implementation and add the guard if it is missing. Checking only IsConnected would not be enough, since the real concern is a re-open or a re-run of the termios set-up.

The test records the fd, LineSpeed(fd) and OpenDescriptors() after the first connect. It then swaps params to a baud rate that differs from the current speed (38400 if the speed is already B19200, otherwise 19200), so any reconfiguration would be visible. After the second call it expects PORT_ERROR, the same fd, the same descriptor count, the same speed, and IsConnected() still 1.